The Ctrl+1 chaining (mark the picked external element, follow every element that touches it end to end in list order, then enable the joining) is buried inside the Ctrl+1 command handler. It is wrapped in the buffer-compensation restore and its early exits, so it cannot be run or checked alone. The hole-group commands are being added to the same panel. I want the chaining to be a separately callable member step that does the same thing from the current pick. Ctrl+1 itself must behave exactly as it does now.

Right now ActionGroupBlockExecute does two jobs in one body. It sets up a finish lambda that writes BufferCompensation back onto each element of Buffer, and inside a try block it does the chaining. The chaining checks that Picked.Kind is an external kind with a source and a current element reference. It then sets the group mark on the picked element and collects every unmarked, non-ignored element with distinct start and end points into an EndPointGrid. Hidden ones are skipped unless the kind is kModelPick, and lines no longer than MinEdgeLength are skipped when that limit is non-zero. Then it walks the grid from the picked element's two ends, always taking the lowest free entry, marking each one and moving the ends along. At the end it enables ActionGroupKontPath. When the guard fails, it calls finish() itself and returns early, so finish is written in three places.

The trouble is that the chaining is not a unit. Nothing can ask for "chain from the current pick" without also going through the command's buffer bookkeeping. The header will describe this step as its own contract: mark the pick and the chain, enable the joining, and do nothing unless the pick is a current external element. That reads better as a named member than as a block inside a try.

So I move the whole body into a new member, ChainPickedElement, and leave ActionGroupBlockExecute as the wrapper: try the chaining, call finish and rethrow in the catch, call finish after the try. The guard in the new function becomes a plain return. The wrapper always reaches its single finish() afterwards, so the duplicate finish-and-return goes away and finish still runs exactly once on every path. Another option would be to turn finish into an RAII guard and keep everything inline. But that still would not give a callable chaining step. The try/catch wrapper already works, so I keep it and only move what sits inside it.

I move the body without changing the logic: the same skip conditions, the same use of Distance against zero, the same `!(length > MinEdgeLength)` test, and std::min over the two grid lookups with kNone as the stop. ActionGroupKontPath.Enabled is still set only when the chain actually ran, never after the guard fails. An exception thrown inside the chaining still passes through the wrapper's catch, so compensation is restored before it propagates. The new function never touches Buffer or BufferCompensation, which is correct, because that belongs to the command and not to the chain.

The header needs the declaration next to ActionGroupBlockExecute, with a comment stating the contract. The same header is also growing the hole-group actions, ComboBoxDrill and a HoleGroupHandlers table, and the form's combined handler table is joining that table. None of that affects this function. Still, I should check that nothing registered in ExternalGroupHandlers expects a different name, and that the new member does not collide with anything in the hole-group code.

A test should pin down the following. Ctrl+1 with a stale or non-external pick marks nothing, leaves the joining disabled, and still restores the buffer's compensation. With a valid pick, the picked element and its end-to-end neighbours are marked in list order, and zero-length or too-short lines are skipped. Calling the chaining step directly gives the same marks as the command and leaves the buffer's compensation untouched.